Exporting a large sheet with many numbers that need 17 significant digits uses memory that grows with the number of such cells. Every note is kept until the workbook is closed, and the whole sheet is rewritten in one pass at that point. Memory should stay bounded instead. Each such number must still read back exactly, and plain numbers and text cells must be unaffected.

Right now WriteNumber hands every number that fails NeedsExactText's 16-digit test to m_exactNumbers.Add. Add stores the cell reference and the exact text for each one. Close then calls Apply, which flushes the last row and rewinds the sheet's optimize_tmpfile. Apply rewrites the whole file into a fresh tmpfile and swaps that tmpfile in. With hundreds of thousands of such cells, the list only ever grows. Close also skips Apply when the list is empty.

Rows before the current one are already in the data file, because a new row flushes the previous one. So Add can take the sheet. Once enough notes have piled up and the oldest is on an earlier row, Add copies the bytes written since the last copy, patched, into a tmpfile that persists, and drops those notes. Add now reports failure, and WriteNumber maps that to Check. Apply finishes the remainder. It must return true on its own when nothing was ever noted, so Close calls it unconditionally. If Apply is never reached, the destructor closes the tmpfile. A test needs a sheet with well over two batches of such cells, interleaved with text. It should check that every B–E value in the sheet XML equals what was written.